Drop-down lists in the windows cut long entries, such as a company's name of up to 254 characters, at the right edge of the field. The end of the name is lost and nothing shows the whole text. A long entry should be shown with its start and its end, shortened in the middle, and the full entry should be available as the box's tool tip. This should also hold for the placeholder while nothing is chosen. An entry that fits should show whole, with no tool tip.

Today `FormBuilder::dropList` creates a plain `QComboBox`, so the style draws the current text and clips it at the right of the edit field. For names that differ only at the end, such as farm names, this is useless. I'll subclass `QComboBox` as `DropList` and override `paintEvent`. It draws the complex control as usual, then draws the label itself with the text elided in the middle via `fontMetrics().elidedText`. The width comes from `SC_ComboBoxEditField`, less 2 pixels, because the style draws the text a pixel in from either side. I'm not keeping the stock label and only setting a tool tip, because the cut would stay on the right. While `currentIndex()` is below zero the placeholder is the text, drawn in the placeholder brush. The tool tip holds the whole text whenever the shown text differs from it, and is empty otherwise. It has to follow changes in the current text, resizes, and placeholder changes. No signal is sent for the placeholder, so I also refresh the tool tip on paint.

The layout checker's misfits pass should check combo boxes the same way: either the text fits, or it is elided with the whole entry as the tool tip. The test pins down a long name in a narrow box, both chosen and as the placeholder. It checks for the ellipsis, the start "Maat" and the end "hoeve", and the tool tip. After widening the box it checks for the whole name and an empty tool tip.